Renaming a collection in the tree of the collections tab is not handled safely. Today the typed caption is acted on while the tree's editor is still committing. When that handling raises a message box, such as the goodbye box shown when the player has gone, the box's event loop can delete the editor that the tree still uses. The caption should be handled only after the tree has closed its editor. A normal rename should still work, and a gone player should get exactly one goodbye box with its collections untouched.

When the user finishes typing a caption in the collections tree, the tab probably reacts inside the editor's commit path, where the delegate writes the model data. That reaction can show a message box. On a gone player it shows "Vudi Dor is offline,Goodbye!!" and then closes the window. The box runs a nested event loop while the tree is still in the middle of committing, so the loop can delete the editor the tree goes on using afterwards. The tree in the lists dialog probably shares the same path, and the notes tree on the text tab has the same pattern. So I want the handling to wait until the editor has closed, probably by queueing it instead of doing it in place.

The existing test helper, which calls the delegate's setModelData directly and then deletes the editor itself, never exercised the real editor lifecycle. It would pass whatever order the code used. So the tests should open and commit the editor the way a user does, through a shared in-place rename helper. The window also has to be shown and active for the real editor to open.

The new test should pin down a few things. A plain rename to "Road" updates the captions. After the player is unplugged, a second rename raises exactly one box with the goodbye text. The box's rule records that no editor is open on the tree when the box appears. The window is no longer visible afterwards. Once the player is plugged back in, its collection names still read Fm, Rec and "Road", so "Gone" was never written.